The saved-remotes file stores passwords, but it is written with whatever mode the user's umask and any earlier copy of the file allow. The Documents folder and the diagnostic log are also often readable by group and others. Files and folders left open by older versions stay that way. Saved passwords, their folder and the log should always end up readable and writable by the owner alone, whatever the umask, and existing files should be narrowed when the app next runs. Ordinary saves should keep behaving as they do today.

Today `FileHelpers::saveData` writes through a replacement file and lets the result take its mode from the process umask, or from the file it replaces. `SavedRemotesFile::save` calls it like any other save. `createLogFile` makes the Documents folder with a bare `QDir().mkpath` and opens the log without setting permissions. `SavedRemotesFile::load` only checks existence and opens. So under a loose umask, or with a file an older version left at 0644, the passwords stay readable by others. Nothing ever tightens a folder that already exists.

I would rather state the access each caller wants than put a `chmod` at every call site. `saveData` gets an owner-only mode that sets 0600 on the file and 0700 on a folder it creates, and it ignores both the umask and the old file's mode. Leaving the mode out keeps today's behaviour, so a plain file under umask 0 still comes out 0666. Creating the directory needs its own helper that also narrows a folder that already exists; `mkpath` does nothing to a folder that is already there. A separate call narrows an existing file in place, which `load` can run before reading.

The callers follow from that. `save` asks for owner-only. `load` narrows the file before opening it. `createLogFile` uses the directory helper and sets owner read/write on the new log. `applicationDidFinishLaunching` narrows Documents early, so an open folder from an older version gets fixed even before anything is written. Narrowing must never touch the contents: after all the permission changes the file should still read back "pw 2".

The unit test should pin exact mode bits. `QFile` permissions blur the user and owner flags, so a small `stat` helper reads `st_mode & 07777` directly. The test sets umask 0, the worst case, and restores it afterwards. It then checks four things: a new folder is 0700 and a new file 0600; replacing a group- and world-readable file still gives 0600; a plain save stays 0666; and an existing 0777 folder and a world-readable file are narrowed to 0700 and 0600. An app-level test should cover the same from launch, including the log.